The flock simulation can only be seeded and stepped with a drawing surface attached, because seeding and each step always draw. A run that wants no image, or only the final PNG, still pays for drawing every frame. The engine should run headless, and draw only when an image is asked for.

At present this header pulls in canvas.h and declares a global TSurface* Surface. InitBidules takes its box size from Surface and throws if it is null. It also draws every bidule once, and SimulationStep draws the flock after each update. So the model is tied to the canvas even though drawing never changes its state. I will move the Surface global out of the flock's state, drop the canvas include here, and add <cstddef> for the size_t this header still uses. The seeding becomes SeedFlock(n, width, height), taking its dimensions directly and drawing nothing. Drawing and InitBidules move into a separate drawing layer, probably sim.h, which is what the main program now includes.

Callers then have to pick a path. With a surface they call InitBidules. Without one they call SeedFlock with the options' width and height. Each step is UpdateFlock then FormCentre, with DrawFlock called only for a GIF. For a PNG alone it is called once after the loop, and only if Steps > 0. A test should run the engine against a simple reference bit for bit after seeding and every step, comparing state, grid, sums, centre and counters, and pixels when a surface is attached. It should cover both drawing and headless runs.